When a slider menu entry holds a value outside its allowed range, its handle is drawn past the end of the track, where it covers the value text beside it. The handle should stay on the track, shown at the nearest end, so the value remains readable.

In _MenuEntryDefinitionSlider::_render_virtual, the handle's horizontal position hx comes straight from *animated_handle_x. That position probably follows the value proportionally, so a value above the maximum or below the minimum puts the handle beyond slider_x1 or slider_x2. On the high side that places it over the value text. The cheapest fix is at the draw site: clamp hx to slider_x1 … slider_x2 - 1 with std::clamp, which needs <algorithm>. The upper bound is slider_x2 - 1, which probably matches how the track's last pixel is counted. This also works while the handle is animating.

I could instead clamp where the animated target is computed, or clamp the value itself. But the value stays out of range on purpose, and only the drawing is wrong. Clamping at render time leaves the stored value and the animation state alone. hy is not clamped. std::clamp needs its lower bound not above its upper bound, so this assumes slider_x2 - 1 is at least slider_x1. I should check that a very narrow slider cannot break that. A test should set the value above the maximum and check the handle sits at slider_x2 - 1. Likewise, a value below the minimum should put it at slider_x1.